The three-device freenect standin test says nothing about a sensor's motor after that sensor is unplugged. It checks that the other two keep streaming and that a new session on the unplugged one is refused, but not that the unplugged sensor's accelerometer stops reporting or that tilting it fails. It also does not check that the remaining sensors' motors still respond. Without this, a regression that leaves a stale motor handle, or one that breaks every motor when one device disappears, goes unnoticed. The test should cover both.

The test already plugs in three standin devices. For each one it checks frames, status, elevation and the accelerometer against what the Java formula computes from the standin's counts. It then tilts sensor 2 and confirms sensor 2's motor moves and sensor 0's does not. Later it unplugs sensor 1 and confirms the others deliver new frames. After the unplug, though, the motor side is never checked.

I want to assert on motor behaviour after the unplug, so I need the same calls the test already makes earlier. The "expected reading" expression is a long javaStatic call to kFormula's "reading" with three casts. The tilt call is also a javaStatic with casts, to kPlexa1's "_setElevationAngle". Repeating these inline would bury the intent. So I'll pull them into two small free helpers next to the existing ones, ownReading(device) and setElevation(degrees, index), and rewrite the earlier per-sensor check and the tilt of sensor 2 to use them. I'm choosing helpers over a loop or a fixture method because the existing helpers in the file are plain free functions.

After the unplug, the checks I want are these. The unplugged sensor's session reports an all-zero three-element accelerometer vector. Setting its elevation returns a negative code, and I'll use EXPECT_LT 0 rather than a specific error value so I don't tie the test to one code. Sensor 2 still reports its own reading. Tilting sensor 0 to 3 degrees returns 0, and its elevation eventually reads 3, which I check with waitUntil because the earlier tilt check needed polling. Sensor 0's motor is checked by moving it and sensor 2's by reading it, so both surviving devices are exercised.

There are edge cases in how the code behaves. The zero vector assumes the session clears its accelerometer once the device is gone rather than keeping the last value. The production side probably has to guarantee that, and it still needs a look. The negative return for the unplugged index likewise depends on the native layer noticing the missing device rather than sending the tilt to a freed handle. These assertions have to come before sessions[1].reset(), because they read through sessions[1].

The test should pin down four things. The motor of a gone device reports nothing and refuses commands. The others keep their distinct readings, which is why I compare against ownReading(2) and not a shared value. A tilt to a surviving sensor still takes effect. The refactored earlier assertions must behave exactly as before.